Several places add a line to the end of an ActionList by calling setOrAppend with the kAppendRow sentinel. Some files wrap this in their own private append helper, and others spell out the sentinel at each call. A few files also carry their own copies of the "does this view row show a line" check. The duplication makes the code harder to read and lets the copies drift apart. Appending a line and testing a visible row should each be one operation of the list itself, and every caller should use it.

In this file an anonymous-namespace append helper forwards to list.setOrAppend(ActionList::kAppendRow, line). The combo, macro and emulation recorders call it. The macro editor file has the same helper. The decoder, selectOrAddDefault and CollectionListBox::addEntry call setOrAppend with kAppendRow directly. I want ActionList itself to carry an append member that does exactly this forwarding. Then the local helpers go, and callers write actions.append(...). Behaviour stays the same because append only passes the text to setOrAppend(kAppendRow, text). The guards in recordMacro stay as they are: the IsAutoInterval check, the lineCount() > 0 condition that keeps a delay from being the first line, and the limit checks. So the lines still alternate event, delay, event.

While I'm touching the list, I'll do the same for the row-visibility check. CollectionListBox has rowHoldsLine, which computes ViewStartAt + row and bounds-checks it against lineCount(). MacroPageEditor::rightClick repeats that arithmetic inline. A holdsRow member built on the existing indexOfRow keeps one definition. I'm choosing members over a shared free function because the operations read naturally on the list and need no extra header. This file removes its helper and its namespace keeps the constant. Existing tests should still pass without changes. A direct test worth adding is that append adds the line at the end, and that holdsRow rejects rows before the first line and after the last one.